The test helpers can find where a TIFF tag's value field sits, but there is no way to read or change one value of a tag's SHORT or LONG array. Examples are one strip's byte count, or RowsPerStrip at index 0. Tests that want to damage a single strip, such as giving a JPEG strip no bytes, have to patch those bytes by hand. The six libtiff calls that mark a file as SGILog-coded LogLuv float are written out inline. A new LogLuv fixture writer needs the same calls. The helpers should cover both needs so the fixture code stays short and consistent.

TiffFieldAt already returns the offset of an entry's 4-byte value field in a little-endian TIFF's first directory, or npos. In a 12-byte IFD entry the type sits 6 bytes before that field and the count 4 bytes before it. So from that one offset I can read the type and count and decide where the array lives. If count times element size is at most 4 bytes, the values are inline in the field. Otherwise the field holds an offset to them. I will put that logic in one private helper in an anonymous namespace. It returns the entry's position and its size, which is 2 for SHORT (type 3) and 4 for LONG (type 4). A read function and a write function can then share it without duplicating the bounds checks.

The helper returns npos in these cases: the tag is missing, the type is anything other than SHORT or LONG, the index is at or past the count, or the entry would end past the string's end. The read function returns 0 in those cases. For SHORT it copies only 2 bytes into a zeroed uint32, which is correct on a little-endian host only, and I will say so in a comment. The write function returns false in the same cases. It also returns false when a value above 0xFFFF is asked for in a SHORT slot, so a silent truncation can't produce a misleading fixture. The `array` offset is widened to size_t before the index is added. I am not guarding against a count large enough to overflow count * size. That is acceptable for test fixtures we write ourselves.

For the LogLuv tags I will move the PHOTOMETRIC, COMPRESSION, SGILOGDATAFMT, SAMPLESPERPIXEL, BITSPERSAMPLE and SAMPLEFORMAT calls into one function taking libtiff's handle. The header declares it against a forward-declared `struct tiff`, so it does not have to pull in tiffio.h. The bounds test's LibTiffLogLuv and the new strip and tile LogLuv writer will both call it. The dimensions and the strip or tile layout stay with each caller.

The tests that use these helpers should show that a JPEG strip whose byte count is set to zero, or whose data hold only half its rows, is refused with the same message whether the file is decoded in one pass or in slices. That covers both the first slice and a late one. A SHORT round trip should also hold, and so should rejection of an out-of-range index.